The day-file sort only puts lines in order. When the same record line lands in a day file more than once, for example after the card is read twice into the same directory, every copy stays. There should be a way to have the sort also drop repeated lines and to be told how many went. When a run report is kept, the sort step should feed it too: the lines dropped, and each sorted day file's line count after sorting. That way the report describes the day files as they finally stand, not as the scan first wrote them.

Today `sort_day_file` prints the file name and opens it, then splits the content into line pieces. It checks them with `std::is_sorted` against `piece_before` and stable-sorts only when they are out of order. After confirming the file can be opened for writing, it calls `replace_content` only when the file was not in order, since an ordered file would be written back unchanged. Nothing removes repeated lines, and nothing reaches the run report. The report is filled during the scan, so its per-file counts go stale once sorting changes a file.

I want the unique step to run on the sorted pieces, after the stable sort and only when `setup.unique` is set. The repeats then sit next to each other, and a helper from `textcard/repeated_lines.h` (`drop_repeated_pieces`, which probably keeps the first of each run) can remove them in place and return how many it dropped. This changes the "skip the write when already in order" shortcut. A file that is already sorted but holds repeats still has to be rewritten, so the write condition becomes "out of order or something dropped". I considered counting repeats without touching the file, but the point is that the day files end up clean.

The dropped count is added to the caller's total only after the write succeeds. A file that fails to write stops the loop with 1 before any total is printed, so no partial figure is shown as a result. When the unique option is on, `sort_day_files` prints the total once at the end, even when it is zero. The report update goes in its own function, `note_sorted_file`. It does nothing without a report and always adds the dropped lines to `duplicates_dropped`. It records `day_file` and `lines_after_sort` only for a file the report already lists, or one the sort actually rewrote. An untouched file the scan never wrote, such as one left from an earlier run, then does not gain an entry just for being looked at. I still need to check that `report_file_index` finds or appends the entry by name, as the scan's use of it suggests.

Tests should cover these cases:
- An ordered file with adjacent repeats is rewritten without them.
- An ordered file without repeats is left byte for byte the same.
- Without the option, nothing is dropped and no count line is printed.
- Across several files, the total printed and `duplicates_dropped` match.
- `lines_after_sort` equals the lines left in the file.
- An unlisted, untouched file gets no report entry.